Extracted tracks all land flat in the destination folder under a name built from the file-name pattern. Users want a folder pattern, such as artist then album, that puts each track in sub-folders below the destination. Exported playlists must point at those same relative paths and leave out tracks the extraction would refuse, so the playlists keep matching the extracted files.

Today PlanTargetName builds the bare name from the file pattern and the track, appends the source extension, and runs the reserved-name and dots-and-spaces checks on that whole name. The name-length check counts only the bare name against MaxTargetFileNameLength. I want to add a folder-format argument that defaults to empty, so callers that pass none keep the flat result. The planned name then becomes the folder levels from BuildTargetFolder, each ending in a backslash, followed by the file name. The reserved-name and dots-and-spaces checks must now look at the file name alone, not the prefixed path. Otherwise "Band\NUL" would get past the reserved-name check. The length check stays on the bare name.

Folder levels are never refused here. The full path can only be measured where the destination is known. So TrackExtraction has to fail an over-long path itself and create the sub-folders before writing. PlaylistFileEntries needs the destination length so it can drop tracks whose path would be too long. Tests should cover these cases. An empty pattern gives just the file name. Nested levels, such as "Band\Unknown Album\Song.mp3", are unrefused. NUL and ".." below a folder are still refused. Very long levels still pass through PlanTargetName unrefused.